The frontend and stylesheet directories have become tangled. The stylesheet's template-object code sits alongside the evaluator it serves, and the frontend mixes the preprocessor with the builder. This lets low-level model code, such as DocText, depend on the whole StyleSheet, and lets the frontend know about the stylesheet's link index. Split these into clearer layers so dependencies run one way only.

In the generation driver, runGeneration builds a lambda that calls addTypedefsToLinkIndex(store, links). That function lives in the frontend typedef pass, so the frontend has to include and mutate the stylesheet's LinkIndex. I want the frontend to hand back plain data instead: the list of typedefs, each with a name and the type it finally follows. The driver already knows about both sides, so I'll have it fold that list into the link index. For each typedef target I look up the followed type with links.findNamed. Only when that finds an entry do I call addTypedef with the typedef's name. A typedef whose underlying type has no link target is skipped, as before presumably. I compute the list once, outside the lambda, and capture it by reference, because the lambda runs once per output format. That also means including the link index header here directly.

The rest is moving files. Headers move to frontend/builder, frontend/preprocessor and template_objects. relative_path goes to common and html_body goes to document, so every include site needs updating. EvaluationContext should stop holding a StyleSheet pointer and carry the fixed-text opening and closing strings instead. The evaluator fills them in, and DocText::WriteFull reads them. A test should check that a typedef of a linked class still resolves to that class's link in the output, and that an unlinked one adds nothing.